When the data folder's path is already taken by an ordinary file, preparing the data file does not report that clearly. It should fail with a message naming the folder and saying a file of that name is in the way, so users can see what is blocking setup.

Right now provideDataFile creates the folder with mkdir at mode 0700 and treats EEXIST as success. That is right when the folder already exists. But EEXIST also comes back when a plain file sits at that path, and the code then goes on as if the folder were there. It reads the shipped data file from m_shippedFolder and then writes under a temporary name and links it into place. That later step probably fails with a confusing error about the file rather than the folder. I don't want to inspect errno further, because EEXIST alone can't tell a directory from a file. So right after mkdir I check QFileInfo(folder).isDir() and return fail with a message naming the folder and saying a file of that name is in the way. This also covers a leftover file or a broken path.

While I'm here, I rewrap the long "cannot read" fail call to match the formatter's line-length style being applied elsewhere. That part changes layout only.

A test should put a regular file at the folder path, call provideDataFile, and expect false. The error should name the folder and say "a file of that name is in the way". A second test should confirm that an existing directory still succeeds.